Two board functions, DerivePlayGrid and RestorePosition, are named in PascalCase, which clashes with the project's lower-camelCase naming for helpers of this kind. Rename them to derivePlayGrid and restorePosition so call sites read consistently, with no change in what they do.

DerivePlayGrid copies the board grid's stones into the play grid inside its frame. RestorePosition makes position m current, and it returns early when m is negative or not below history.computed(). Both are declared in the board header and called from PlayMove, from ReplayFrom, from document code such as showMove, and from several test fixtures. Other counting helpers are getting lower-camelCase names too, such as computeScore, parseKomiTenths and territoryOf. So this is a naming cleanup that moves these two into line. Behaviour stays exactly the same. I am only changing the names, not the bodies or the bounds check.

The risk is a stale caller. I need to rename the header declarations, the definitions, the PlayMove call, the two RestorePosition calls and the empty-board DerivePlayGrid call in ReplayFrom, showMove, and every test use. PlayMove, RemoveChain and ReplayFrom keep their PascalCase names. I still need to grep the whole project for any leftover PascalCase uses. The test named RestorePositionShowsThatMove can keep its name. No new test is needed. The existing history, capture, info-text and territory tests should compile and pass unchanged, which confirms the behaviour holds, including the out-of-range call with 99 that leaves currentPosition untouched.